Frame commands from the pages to the main window are plain integers today. There is an unscoped enum with gaps (1, 2, 3, 8), and the window also handles bare numbers such as 12 for reloading the all-data list. Which codes count as page commands is kept in a hand-written list. That list can drift from the switch, and any int compiles as a command. I want the pages, the main window and the window tests to use one closed, typed set of commands. A wrong or unknown code should fail to compile instead of being silently ignored.

In this file, FormPage::AddNavigation takes an int for the page's own command. It builds four navigation entries from kCmdHome, kCmdGetData, kCmdViewData and kCmdSettings, disables the button whose code matches `own` unless `own` is kCmdGetData, and connects each button to OnNavigation(code). OnNavigation passes the int on to command_. NavButton looks buttons up by int in nav_. In the main window, FrameCommand(int) first builds a pageCommand flag out of the four navigation codes plus a literal 12, then switches on the int. Nothing ties the literal 12, or any other stray value, to a name. The integer values themselves carry no meaning, because every command is only ever compared for equality.

I'm replacing the int codes with a scoped enum class FrameCommand declared next to FrameCommandFn. Its values are Home, GetData, ViewData, Settings and ReloadList, and FrameCommandFn becomes std::function<void(FrameCommand)>. An enum class is better here than giving the existing unscoped enum a name for 12. The old enum converts to int implicitly, so the int signatures, and with them the loose numbers, would keep compiling. A scoped type pushes the change through AddNavigation, OnNavigation, NavButton and the nav_ vector, and the compiler then lists every caller that still passes an int. The main window's handler can't keep the name FrameCommand once that name is the type, so it becomes Command.

In this file the logic stays the same; only types and names change. The Nav struct holds a FrameCommand, the captured `code` in the click lambda is a const FrameCommand, and the GetData exception to disabling the own button stays. HomePage and DownloadPage pass FrameCommand::Home and FrameCommand::GetData. The setTabOrder call in DownloadPage::ArrangeControls looks up the settings button with FrameCommand::Settings.

The main window needs care with behaviour. Every typed command is a page command now, so the pageCommand flag goes away and the early return on importRunning_, closing_ or !started_ applies to all of them. The DownloadBusy guard moves inside the GetData case. The worker host's SendFrameCommand override and the case for kCmdImportDone take int codes, SetImportedCount takes an int count, and none of them has a place in the typed set. So they are dropped, and the ImportHost interface and the import's end-of-run path need a look to see how the import finish and the imported count reach the window now. Any other sender of a bare integer, such as whatever asks for the list reload after settings change, must switch to FrameCommand::ReloadList.

The window tests should call frame->Command(FrameCommand::ViewData) and NavButton(FrameCommand::Settings/Home) and keep their assertions as they are. The existing checks still pin the behaviour that matters: the settings button's geometry on the navigation row, the tab order that starts from the settings button, and view switching through a typed command. It would also help to confirm that a page's own navigation button is disabled on the home and view-data pages and stays enabled on the download page.